Downloads of long recordings are slow, because the server sends them in small pieces. Each piece wakes the client and is passed over to the viewer's window. Pieces should be much larger so that big files download quickly. The request-size limit comment should also say exactly what it counts.

In ServerConfig, pieceSize is 16 * 1024 bytes per DownloadProcess piece. The fixed cost of a piece is not the bytes. It is the client waking up and the viewer handing the piece over to its window. A multi-megabyte WAV therefore turns into hundreds of round trips through that path. I'll raise the default to 256 * 1024 and say in the comment why pieces are large, so nobody shrinks them again. I'm not adding a tuning knob or coalescing on the client. It is one default, and batchSize stays at 32. I should still check that the client buffers and any per-message limit accept a 256 KiB data payload.

The maxRequestBytes comment is vague. "Bytes on the wire" could include the fragment headers. I'll change it to say the limit counts fragment payload only and that an oversized request is refused before any of it runs. The 4 MiB value stays the same. A test should time or count pieces for a long demo recording and confirm the file arrives intact.